Handing a companion module's configuration pages to a property sheet is only available through the shared idle-content provider base class. A provider that does not derive from that base cannot reuse it. This logic belongs with the companion module code, so any provider's Configure can call it directly.

Right now CDataProvider::ConfigurePages does the whole job. It checks the callback and returns E_POINTER if it is empty. It calls CompanionModule::CreatePages and passes on any failure. It returns E_OUTOFMEMORY when no page comes back. Then it feeds each page to lpfnAddPage and returns E_FAIL on the first refusal. Only the first step, CreatePages, belongs to CompanionModule. The rest sits on a protected member of the provider base, which ties page handling to that class even though none of it uses provider state. I am moving it as a static CompanionModule::AddPages with the same parameters and the same error codes. I am not leaving a forwarding wrapper on the base class.

Other places need to follow. The provider base header should drop its property_sheet_page include and the ConfigurePages declaration, and its file comment should no longer say the base handles pages. CVelkTimeServer::Configure should call CompanionModule::AddPages directly. The other providers (news, mail) probably call ConfigurePages too and still need a look. The note that a refused page takes its reference to the owner with it should move into the new declaration's comment. A test should check each return code, E_POINTER, a CreatePages failure, E_OUTOFMEMORY, E_FAIL and S_OK, and that adding stops at the first refused page.